The virtual device cannot say which stage of an update it has reached. Each test works out the stage itself from frequencies, sizes and worker callbacks, and the guesses drift apart. The device should expose enough of its history to tell the stages apart from the device side alone, so a fault can be aimed at a named stage.

Today VirtualDevice exposes counters for transfers, chunks and drops, plus the current frequency, announced size, received bytes and version. It does not say whether a frequency was ever set, whether a reply has carried a checksum, or whether it was taken over. So the sweep's stage_of and the fault stages each rebuild the stage on their own. One leans on the worker-started callback, the other on frequency() == 44100. These are current values, not history, so a frequency left at 44100 looks like preparation already done. I want the device to count what it has been told and what it has answered, so that a shared classifier can read stages from the device alone.

I add frequency_settings_ and checksum_answers_ beside the other counters. handle_item bumps the first on ZV_ITEM_FREQUENCY. build_reply bumps the second only when a checksum item actually leaves in a reply, not when it is queued. An answer too large for this reply moves to the next one, and counting it at queue time would count too early. I expose these read-only, along with received_taken_over_ as taken_over(). A parser test should pin down stage names and the count after each one, including malformed counts.